Installing or uninstalling the filter driver can hang forever. The install runs the setupapi InstallHinfSection command and the uninstall runs a batch script, and the tool waits for each with no time limit. When the setup library cannot find a file, it asks for it in a window that nobody can see, so the run never finishes and there is nothing in the log. A setup command should get a bounded wait. One that is still running at the end of that wait should be stopped, logged with its command line and the limit, and treated as a failed install or uninstall.

Today Launch_INF and Launch_DelINF call createProcessAndWait with only the command and the driver folder. The port's contract says it waits with no time-out, so a hidden prompt from the setup library blocks the run indefinitely. The only failure either function reports is a process that did not start. I want the caller to give the wait, and I want the port to report when it gave up. So createProcessAndWait takes a waitMs and ProcessLaunch gains a timedOut flag. The port ends a process that is still running at the limit and sets the flag. I put one limit beside the two commands in the driver constants, kSetupCommandWaitMs = 180000, so install and uninstall share it. The other option was hardcoding a timeout inside the port, but shellExecuteAndWait already takes waitMs from the caller, and matching that keeps the callers in control.

In both functions I check timedOut after the current directory has been restored, so the driver folder is still freed and can be removed at the end of the run. The order is: not started first, then timedOut, each returning -1. Launch_INF also keeps its "Launch_INF failed[-1]" line. The new message names the limit in milliseconds and the command line. Every implementer and wrapper of the port must take the new parameter: the real Windows process port, which probably needs CREATE_NO_WINDOW or SW_HIDE plus TerminateProcess; LastErrorProcesses; SimProcesses; and the sim's CommandHandler signature. Existing test calls also need a wait value.

A deploy test should install a handler that reports started with timedOut set. It should check that both InstallFilterDriver and Launch_DelINF return -1, that each handler call received kSetupCommandWaitMs, and that the log contains the "Setup command ended after 180000 ms" line for each command and the Launch_INF failure line.